The option lists in the key names header are documented by the aliases tab widget names (ComboPW, ComboSW, ComboPC and ComboSC, ComboArmor, ComboFlash). Those names mean nothing to someone working on the model. The comments should say what each list holds and where it belongs, in terms of the compound buy alias.

Today the comment block calls these "the short fixed lists of the aliases tab", and each accessor carries the name of the combo box that shows it. The BuyAliasInputs struct in the generator header is moving to descriptions that do not depend on the UI: the weapon menu after its pistols, the pistols, 1..6 clips or "Full". The aliases tab is also being reorganised. For example, the key row becomes an action row instead of the ComboAB picker row. So the widget names are a poor anchor for model code, and they could become stale.

I'll rename the owner in the header comment to the compound buy alias. I'll keep the rule that the lists are read by position only. For primary, secondary and clips I'll describe the contents the same way the generator header does. I'll drop the comments on ArmorOptions and FlashbangOptions, because their names already say enough and the struct documents those options. Nothing changes in behaviour, so no test is needed. I still need to check that the two headers use the same wording.